Opening a long recorded run is slow. Every reading's value text is parsed twice, once for the channel statistics and once for the trend series, and each side keeps its own copy of the "OverRange" check and the number-parsing rule. The value should be read once per reading and shared, with both consumers classifying values identically.

Today CRunStatistics::AddReading and CTrendSeries::AddReading each take the raw string. Each compares it to kOverRangeText, then runs ParseDoubleC and checks std::isfinite, and anything else counts as not measured. CLiveViewModel::AddRow hands the same string to both, so every reading is parsed twice. The over-range constant and the parsing rule also live in two places that could drift apart.

I'll add a small RecordedValue struct in the statistics header with a Kind (Number, OverRange, NotMeasured), the number, and a static Of() holding the one classification rule. I'll move the over-range constant and the numeric-locale include out of the trend source. Both AddReading methods take a RecordedValue, and I'll keep inline string overloads that forward through Of() so other callers still compile unchanged. AddRow builds the value once and passes it to both. The trend header now has to include the statistics header. Tests should check that "OverRange", a finite number, NaN/inf text, and arbitrary text map to the same counters as before in both classes, including through the string overloads.